Gamma tables built with a gamma of 0 or below run into undefined behaviour. The curve yields infinity, and converting that to an integer is undefined. Such gammas should give entries at the top video level, 1023, and not rely on undefined conversions.

Today level() adds 0.5 to the value and casts the result straight to quint16. Only after the cast does it clamp to maxVideoLevel. That is fine for ordinary curve values. But with a gamma of 0 or below, the curve raises 0 to a non-positive power and produces infinity. The float-to-integer conversion of infinity is undefined, and the same holds for any finite value too large for quint16. So the clamp comes too late, because the undefined conversion has already happened. I'll move the limit before the cast. I keep the rounded value as a double and return maxVideoLevel unless it is below maxVideoLevel + 1. Writing the test as a negated less-than also sends NaN to the top level rather than into the cast. Values below 1023.5 round half up exactly as before.

Tests should pin this down at entry 0. A full table and a black table built with gamma −1 should both give 1023 there. The existing checks, such as 1023 at entry 511 of the white tables, should still pass.